When the PostgreSQL server stops answering, some database work can still hang with no limit. Running a statement already ends within the answer bound. Preparing a statement does not, and neither does reading the rows of a lookup or letting a prepared statement go. Each of these is a round trip to the server on PostgreSQL. Every one of them should end within the same bound, so that no import or query can stall forever on a silent server.

Today NewIdInserter keeps raw QSqlQuery objects in m_statements. Its statement() method prepares them with no AnswerWatch around the prepare, and it passes no watch to failure(). The gathered-rows code builds its own QSqlQuery as well. There it watches only the exec and the finish after it, by hand, and the prepare and the destruction are left unwatched. Db::scalar and Db::hasRow are also exposed: the watch covers the exec, but next() and the query's destructor run after it ends. On PostgreSQL, preparing, reading rows and deallocating all talk to the server, so any of them can block. Each caller repeating the watch by hand is how these gaps happened. Instead I want one small Db::Statement class that owns the query and holds an AnswerWatch across its constructor's prepare, each exec(), and its destructor. That puts every round trip under the bound at a single point.

Statement is non-copyable and holds the query in a unique_ptr, so the destructor can reset it while a watch is alive. If the prepare fails, the constructor resets the query under the watch and then throws, since no destructor runs for it. In the header, statement() returns Statement&, and the map holds unique_ptr<Statement>. bindValue forwards to the query. Callers in the gathering code switch to exec().finish(). For scalar and hasRow, a helper keeps a watch alive while reading the first row and while dropping the query. A test should stop the server from answering at each stage (prepare, run, read, release) and check that the work ends within its bound.